Full counts of every solution spend much of their time near the bottom of the search. There, a handful of empty cells remain, and each point is still searched or looked up in the subtree memo one at a time. I want those small leftover regions counted faster, with exactly the same totals as today.

Progress reporting and the node totals must still reflect the work really done. Searches that stop at a solution limit or a step limit should keep behaving as they do now, since they want early results and an exact step measure.

Today a cached whole search goes through `fill<true>`. At every point it hashes `filled` and `unused`, probes the `SubtreeMemo`, and on a miss walks the bucketed placements of the first empty cell. The memo helps with repeated points, but a point with only a few empty cells is cheap to reach and common, so the probe and the walk happen over and over. The better unit to reuse is the empty region itself: for a region of few cells, the sets of pieces that tile it can be worked out once. The count for any point then follows from which of those sets fit in `unused`.

So I add a second template flag, `Small`, to `fill`. When it is set, I take `region = t.board.without(filled)`. If `region.count()` is at most `regionLimit`, the count comes from `regions->count(...)` instead of the memo. Otherwise the memo path runs exactly as before. A known count is then added the same way as a memo hit: `completions += known` and `count += known * weight`. The recursion has to pass `Small` down alongside `Cached`.

`run` picks `fill<true, true>` only when `regions` is set. That happens only for board-only rules, and only when neither a solution limit nor a step limit is set. Working out all the tilings of a region pays back only over a whole search. A limited search wants its first solutions soon, and a step-limited one needs its steps to stay an honest measure. Enabling it that narrowly, rather than for every memo-using search, keeps limited searches unchanged. I still need to check what `slot` holds on the region path, and whether any later memo store can run when the region path produced no count.

The region code needs the same bucket lookup the search uses. `BucketOf` is a member function of `Worker` today. I move it out beside `BucketEntry` as a free function taking `CellBuckets`, and inline it, since it is called at every step. The two call sites in `Worker` then pass `*buckets`.

Counting a region this way does work that should show up as nodes, so `regions->count` takes `nodes` and probably advances it by more than one. That breaks the clock. `step` only looks at the clock when `++nodes % clockInterval == 0`, which a jump can skip past, and `lookAtClock` assumes exactly `clockInterval` nodes have passed. I switch to a `nextClock` threshold and an explicit `nodesAtClock`. `lookAtClock` then adds the real difference to `shared->nodes` and sets the next threshold from the current count. This also makes the shared total exact rather than a multiple of the interval. The `RunTasks` side needs a per-thread `RegionTilings` kept like `ThreadMemo`, plus a `RegionLimit(t)` for the size bound.

A test should confirm that whole-board counts are identical with the region path on and off, including weighted tasks and regions right at the `regionLimit` boundary. It should also check that the node total reported through `shared` matches the worker's own `nodes`. Progress must still be reported when the node count jumps past a multiple of the interval. Finally, searches with a limit or step limit should produce the same results and step counts as before.